When a user has subscriptions but none of those channels' uploads are known yet, the Subscriptions page says "No subscriptions yet". This happens, for example, right after a device sync brings the subscriptions in. The claim is wrong and misleading. The page should say instead that the uploads have not loaded yet. The true "no subscriptions" notice should stay for users who really have none.

In `screens::subscriptions`, the empty state is chosen only by whether `latest` is empty. `latest` holds the uploads known for the subscribed channels. So a catalogue whose `subscriptions` lists a channel that has no known videos (as in the fixture with "ch_missing") shows "1 channels" above a notice saying "No subscriptions yet", and the two contradict each other. I want to split the empty case. If `catalogue.subscriptions` is also empty, the page keeps the existing "No subscriptions yet" notice. Otherwise it shows a separate "No uploads yet" notice explaining that uploads appear as they load. I prefer this to hiding the notice entirely, because a blank grid would give no feedback while loading.

In the feed fixture test, the existing "ch_missing" case should now expect "No uploads yet" while still showing "1 channels". A new case with cleared subscriptions pins "0 channels" and "No subscriptions yet". `notice_title` needs the new title in its list so it can detect that notice. The frame-cycle test, which syncs a device, should also assert that the old notice does not appear on the subscriptions page.